Each LED-family layout in the diagnosis window also picks the front picture, by looking up one hard-coded type code in the protocol catalogue. A layout serves several type codes, but all of them get the picture of that single code, and picture names sit in the protocol layer although only the views use them. The front picture should come from the same place that already pairs each instrument type with its layout, so every type shows its own picture. The layouts should only position labels and lamps.

Right now every layout function for the LED series starts with a call to the local helper `showPictureOf`, passing a fixed code: 0x02 for single display, 0x0A for two displays, 0x10 for the program controller, 0x12 for the flow totalizer, 0x1E for the power meter and 0x1F for the power module. The helper asks `protocol::entryForCode` for that code and copies `entry->picture` into `panel.image1.picture`. It falls back to an empty string when the code is unlisted. The helper's own comment says a layout "stands for the codes that share it", so the picture is the representative code's, not the picture of the instrument actually being diagnosed.

That is the real problem. The layout knows nothing about which code it is drawing. It only knows its family. So any type that shares a layout but has its own front picture probably ends up showing the wrong one. The coupling also runs the wrong way: the protocol catalogue carries picture file names purely for the views' sake. The rest of the project is moving the type table into the views layer. The scan, the poll-cycle tests, the benchmark and the soak tool now look types up through the views instead of `protocol/catalogue.h`, and the LCD views drop their own `kPicture` constant. The LED layouts should follow and stop reaching into the protocol layer.

The helper could take the real type code as a parameter, but that would change every layout's signature and still keep the picture lookup inside positioning code. I'd rather the table of instrument types set the picture at the moment it picks the layout, since that table already knows the exact type. Each layout then only places things, and `showPictureOf` goes away together with the `protocol/catalogue.h` include. I'll update the header comment to say the picture belongs to the type and is set alongside the layout.

One consequence to keep in mind is the file's rule that whatever a layout does not mention keeps its design state. After this, `image1.picture` is never touched by these functions. If the caller ever ran a layout without going through the type table, the design-state picture would remain instead of being cleared. Today an unlisted code gets an empty picture through the null-entry branch. Going forward, an unlisted code probably never reaches a layout at all, but I still need to check that the type table assigns the picture for every LED entry. Otherwise those types would silently keep whatever picture was last in the panel model.

While here I'll split the two single-line `for` loops in the power meter and power module layouts onto two lines. That is purely formatting; the indices, 5 to 7 for the hidden labels and 0 to 4 for the hidden lamps, stay as they are.

A test should pin down two things. Laying out by model through the type table should leave `panel.image1.picture` equal to that type's own picture, checked for at least two codes that share one LED layout. Calling a layout function directly on a fresh panel model should leave `image1.picture` at its design value. The existing poll and benchmark tests that go through `layoutForModel` should keep passing without changes.